The editor tool only works under X11. It opens the plug-in's editor in an X window and idles it, so it cannot be built or used on Windows. We want the same tool to open the editor in a window of its own on Windows, the way a Windows host does. That way editor controls and idle cost can be checked there too, without a DAW.

Today main opens the plug-in and sends effOpen. It then builds an X11EditorHost around the VstHost, calls Open with the effect's name, and prints "dilatorix-editor: " plus the error if that fails. The header comment promises X-display behaviour only. Windows needs a counterpart window host. The Win32 side registers a top-level class and creates a captioned window sized from effEditGetRect. It shows the window before effEditOpen and records a desktop close in a flag instead of destroying the window. That class has to present the same Open interface main already uses, along with whatever the idle loop calls, so the tool can pick between the two at compile time.

The simplest choice is a _WIN32 preprocessor switch around the include, plus a single alias, EditorWindowHost. Then the construction site changes once and the rest of main stays platform-neutral. An abstract base class would be heavier than two alternatives known at compile time. The default plug-in name is still the .so. On Windows that probably needs its own default or a command-line path, which still needs a look. A test should open a plug-in's editor on both platforms. It should confirm that closing the window from the desktop ends the idle loop, and that a plug-in without an editor reports the error.